When a camera session writes its pictures straight into a virtual camera node's buffers, a case is not yet covered: a client can start streaming from the node and then never receive a frame, so the node never runs a cycle. The camera still delivers pictures then, and the node may have few or no buffers it can give to the writer. In that case no camera frame may be lost or corrupted. Pictures that cannot go into a node buffer must still reach the application as ordinary copies. The node must also keep some buffers for its own frames. This needs a test that pins it down.

The session can already be given a frame writer from a published `VideoSourceNode`. Pictures written into the node's buffers are reported through the written-frame handler, and every other picture reaches the captured-frame handler as a copy. The existing test just before this spot probably covers the plain case, where the node cycles and written pictures are handed over within the camera's cycle. The case I worry about is different. A client connects and streams, but it gets no frame. The node then never cycles and never hands its buffers out and back on its own schedule. The writer may only use buffers the node has itself taken back from its clients. So once streaming starts, before any cycle, a few buffers are free for the camera's pictures, and after that there are none.

If the writer waited for a buffer, or dropped the picture when none was free, the camera would stall or lose frames. The design I want to pin down is a fallback to the copy path. Any picture the writer has no buffer for goes to the captured-frame handler as it normally would. That keeps the camera path independent of the node's timing. It also avoids a second queue or any blocking in the writer.

The test publishes a 640x360 BGRx node and starts a gst reader client against it. It waits for `isStreaming()` and starts a session on a BGRx test camera with the node's writer attached. The written-frame handler keeps every frame it receives and never releases one. That is the harshest holder: the node gets nothing back, so it runs out of buffers it may lend. The test then waits until at least 10 copies arrive, which shows the copy path carries on once written buffers are exhausted. Every copy must read the camera's pattern, so nothing is torn or mixed up.

For the written side, at least one picture must have gone into the node's buffers, because an empty list would mean the writer never took the free buffers at stream start. At most 6 may be written, because two of the node's buffers always stay for its own frames. I think that bound follows from the node's buffer count, but I should confirm it against the node's buffer setup before relying on it. Each kept written frame must also read the pattern. At the end I clear the written frames only after stopping the session and syncing the frames queue, so their release happens after the camera has stopped.

Edge cases: the client's read arguments must not make it pull frames, or the node would cycle and the test would collapse into the ordinary case. I also need to check that `setFrameWriter` and `setWrittenFrameHandler` can be set before `setInput`. No production code should need to change if the writer already behaves this way. If the test fails, the writer's buffer accounting is where I would look.